In multi-line text views, a return key labelled "done" still types a line break. The user expects that key to finish typing and put the keyboard away. The rich text view and the plain text view should both honour it, and a "done" return should insert nothing.

Right now RichTextView::insertText is inline and sends every string straight to replaceRange(selection_, text). So a "\n" from a key labelled Done becomes a line break, and replaceRange then runs the delegate check, the parser and the change post. The header comment even says "\n" is typed all the same whatever the key shows. TextView behaves the same way, except that it drops all text while not editing and drops "\n" when the return key is disabled. I want a single rule that both views share, kept next to ReturnKeyType and returnKeyLabel as a small inline returnKeyEndsTyping. That way the two views cannot drift apart, and other keys such as Next or Send can be added later in one place. I'm deciding against a delegate hook, because the key's label already says what it does.

RichTextView::insertText moves out of line. When the text is exactly "\n" and the key ends typing, it calls resignFirstResponder and returns before replaceRange, so should-change-text and the change notification never fire. A multi-character paste that contains newlines still goes through as usual. In TextView the new check comes after the editing and disabled-key guards. Both header comments change to match. Tests should cover three things for each view. First, Done with "\n" leaves the text unchanged and drops first responder. Second, Default with "\n" still inserts the line break. Third, Done with other text still inserts it.